When a FIFO sits where the language database lang/Wenlo_lang.dat should be, loading the panel texts opens it as if it were a file. The open blocks until some writer appears, so the program hangs on the test panel. A FIFO in that place should count as a missing database. The load should fail straight away with the usual "open file NG" popup and leave every panel text unchanged, just as it does when the file is absent.

Today ConfLoadTexts first checks for the lang folder, and if it is missing shows "cd dir NG". It then calls std::fopen("lang/Wenlo_lang.dat", "rb"). A plain fopen of a FIFO for reading blocks until a writer opens the other end, so a stray FIFO hangs text loading for good. The same trouble probably affects the other places that open files by name, such as COM.txt, HW.txt, the listing files and language.txt. So I mean to route the database open through a shared opener, DataFileOpen from datafile.h, that refuses anything that is not a regular file. It should not block while checking, probably by opening non-blocking and inspecting the type before handing back a FILE*. Checking with stat before fopen would leave a window in which the path changes, and one shared helper keeps the rule the same in every caller.

In this texts test I extend MissingFolderOrDatabaseChangesNoText with a case where the database is replaced by a FIFO (mkfifo, mode 0600). It must produce the same "open file NG Test.dat" popup and leave the File menu, the Offset label and gCalls untouched. A regression would hang rather than fail, so I arm alarm(30) around each case and clear it at the end. That way a blocked open kills the run instead of stalling the suite. The existing removed-file and removed-folder cases stay as they are, and the trace names the FIFO variant.